Several service-backed request tests each build the same misbehaving-service setup by hand: reset the service, fill in route, delay, replacement body and cut, then install it. The copies are drifting apart. I want one shared way to state a misbehaviour so each test case reads as its intent.

In the feedback request test, every case resets m_Service, then installs a ServiceMisbehaviour on "feedback.clientFeedback" only when the case replaces the body or cuts the connection. The cut sets cutAfter to 0. The attitude-back window tests, the game detail test and the pre-registration test repeat nearly the same block. They differ only in route, delay and whether they reset first, and the pre-registration loop never resets. I am moving that sequence into a protected helper on the shared fixture that takes route, delayMs, an optional body and cut. It always resets and then installs the misbehaviour, so each call site becomes one line.

One behaviour shifts here. The cases that neither replace nor cut now install a misbehaviour with no body, no cut and a delay of 0, where before they installed nothing. I need to confirm that the service treats such an entry as an ordinary answer. Because the helper asserts inside a void function, a failed Reset or SetMisbehaviour only returns from the helper and does not stop the test. The existing cases, unchanged, should pin this down.